Switching the vantage point to a setting that mirrors lines horizontally can leave the sensor width at a value the mirrored mode never accepts. Setting that width directly in mirrored mode is refused, but reaching it by changing the vantage point afterward is not. The vantage-point change should be refused whenever the current sensor width exceeds the mirrored-mode limit.

Right now setVantagePoint hands runGeometrySetter a check callback that only calls requireTableRow. That callback gets the GeometryProfile and the new value, but it ignores both. Afterwards the setter fits under FitRule::Both and refreshes the sensor, width, height and offset maxima. Nothing compares the current sensor width against the mirrored limit. So if I pick a wide sensor width while the vantage point is unmirrored and then switch to a mirroring vantage point, the design ends up in a state it cannot handle. The design mirrors lines of the sensor width, which is why that width is bounded by profile.sensorWidthLimitXMirrored.

I want to guard the transition itself, not correct the width silently. The callback will read the current sensor width from engine.shadow(sdk::FG_SENSORWIDTH). When mirrorsX(v) holds for the incoming value, it will apply requireAtMost against sensorWidthLimitXMirrored. Unmirrored values pass through untouched.

I still need to check that mirrorsX and the profile field exist and that every geometry profile fills the limit in. Tests should cover three cases: a mirroring vantage point with sensor width above the limit is rejected, width exactly at the limit is accepted, and non-mirroring values ignore the limit. They should also confirm that a rejected value leaves the current vantage point unchanged.